When a book is opened, the main window does not always come back where the book last left it. If a file or password dialog appears while the book is opening, before the main window has shown, the window's frame ends up offset from its kept place by the size of its title bar and borders. The placement code also asks the display server directly about window frames, which ties the UI layer to one platform. The window should return to its kept place with its whole frame on the screens, using only what Qt reports about the frame.

Today `FrameMargins` asks `platform::WindowFrameOnDisplay` for the frame the display server has drawn and falls back to the native window's `frameMargins()`. `FrameGeometry` and `PlaceFrame` build on those margins, and `Framed` treats a window as framed if it has margins or if `frameGeometry()` differs from `geometry()`. `PlaceWhenShown` skips the re-placing filter on offscreen and minimal platforms. Both the storing and the restoring side convert between the inside of the window and its frame by hand.

The offset comes from the order of events. A dialog parented to the main window gives that window its native window early. A window made native before its place is restored is moved by the corner of its inside, not of its frame, so the restored frame is off by the borders. Asking the server for margins does not fix this, because the mismatch is in how the move is read, not in the border size. I will make the opening dialogs own the main window only once it is visible, and let Qt's `pos()` and `frameGeometry()` do the frame arithmetic. Storing then keeps `form.x()` and `form.y()` as the corner. Restoring fits `frameGeometry()` onto the work areas, shrinks the window by any excess, and moves it to the fitted corner. `FrameMargins`, `FrameGeometry`, `PlaceFrame` and the include of the platform frame header can go, and `Framed` compares only `frameGeometry()` with `geometry()`. The doc comments on `RestoreWindowPlacement` and `FitWindowRect` also need to speak of the window rather than a precomputed frame.

I also plan to drop the platform check and the `done_` guard in `PlaceUntilFramed`. That needs a careful look. On offscreen or minimal platforms `Framed` will probably stay false, so I must confirm the filter's own cases still end it there. I must also confirm that `Done` cannot run twice when the same event arrives on both the widget and its native window. The maximised case keeps adding `kMaximisedInset` to the stored corner, with the size taken from `normalGeometry()`.

The tests still need the real frame on the X server, so that query moves to a test-side helper, `test::WindowOnServerNow`. The tests should pin down three things. A window whose kept frame corner is restored shows its server frame at that corner, including when a password dialog came first. A kept frame hanging off a screen is moved, or cut, so it lies whole in a work area. Storing and then restoring a user-moved window gives back the same frame corner.